Building a large terrain is slow because every vertex's height comes from a separate call to the height-map sampler. For a patch, the u coordinates run along the columns and the v coordinates along the rows. Yet each call folds its coordinates again and recomputes texel indices and blend weights that depend on only one of the two. I want the height map to be able to sample a whole grid of u by v coordinates in one call. The results must match per-point sampling bit for bit, so existing terrain, bounds and level errors do not move.

Today `fixCoordinates` returns early when both u and v lie in [0, 1]. Otherwise it takes the absolute value of both, then clamps anything above 1 to 1 when `_addressMode` is 1, or floors it when the mode is 0. `sample` then looks up texels and divides the result by `_maxValue`. A caller that fills a patch grid calls `sample` once per vertex. Most of that work repeats, because the texel row and its weight follow from u alone, and the texel column and its weight from v alone. I want a grid entry point that computes the per-axis part once per column and once per row, then blends four texels per vertex.

The first step is to split the folding of a single coordinate out of `fixCoordinates`, so the grid path and the per-point path share it and cannot drift apart. Folding is defined for the pair, though: a coordinate inside [0, 1] still goes through the fold when its partner lies outside. For an in-range value that fold is the identity except for turning -0 into +0, which carries no weight, so each axis can be treated on its own. Per axis I keep the two blended texel indices, each clamped to the last texel, plus the weight of the second. A coordinate of exactly 1 scales to `texels`, and the clamp keeps both indices on the last texel. As in `sample`, u picks texel rows scaled by the height and v picks columns scaled by the width, so texel row indices are found once per column entry. NaN and address modes other than 0 or 1 take the same fold route as before.

I only specialise the plain bilinear case on the copied level-0 words. When `_grid` is set or `_bilinear` is not 1, the grid call just loops over `sample`, which keeps it correct with no duplicated logic. With empty words it throws `E_FAIL`, which I expect matches what the per-point path does, but I still need to check that. The blend must use the same expression and operation order as the bilinear branch of `sample`, or results will differ in the last bit. I will compare the two carefully rather than assume they match.

The class header needs the declarations, and the terrain patch code has to switch its per-vertex loop to one grid call over its column u and row v arrays. A test should compare the grid output against `sample` bit for bit. It should cover coordinates that are negative, above 1, exactly 0 and 1, and mixed cases where only one coordinate is out of range, under both address modes. It should also cover the fallback path and the layout `out[i * columns + j]`.